The small Add Notes dialog has several rough edges. An entry title containing "&" shows up wrong in the "Entry Notes For:" panel, and screen readers get no useful name for that panel. Pressing OK without touching the notes still rewrites them, so stored notes can change just from opening and closing the window. The window also re-sizes itself when it is placed beside the entry dialog. Titles should show exactly as typed, untouched notes should come back byte-for-byte, and the window should keep one fixed size. It should match the main Notes window in behaviour.

Right now the dialog builds its heading by handing the trimmed entry title straight to a BevelPanel. That panel draws "&&" as a literal "&", so a single ampersand in a title is probably being read as a mnemonic marker and disappears or underlines the next letter. The text box is a Cp1252PlainTextEdit with its maximum length set to MaxNotesLength and is filled directly from state.notesBuffer. In ok(), the box's plain text is always trimmed and written back into notesBuffer, even if the user changed nothing.

That unconditional write-back is the real problem. The form the notes have in the buffer and the form they have in the editor are probably not identical, for example in line endings. So a round trip through the editor plus a trim can silently change stored notes. I want the edit-form conversion (notesForEditing) applied when loading, and the store-form conversion (notesForStoring) applied only when saving. I also want to keep a copy of what was loaded in m_loaded. On OK I compare the typed text against notesForEditing(m_loaded). If they match, I leave notesBuffer exactly as it was. Comparing in edit form rather than store form is deliberate: it tests what the user actually saw against what they now see, so a conversion that is not a perfect inverse still counts as "untouched". Only a real edit goes through notesForStoring and the trim.

For the title, I double every "&" before giving the text to the panel. Its accessible name I set from the undoubled title, prefixed with "Entry Notes For: ", so assistive tools read the real title and not the escaped one. The editor becomes the shared NotesEdit control that the main Notes window also switches to. I drop the explicit setMaxLength call here. I still need to check that NotesEdit enforces the notes limit itself; otherwise this dialog would lose its cap.

Sizing: the constructor currently calls adjustSize(), and placeBeside calls it again before positioning. I replace both with a single setFixedSize(sizeHint()) at construction, as the other entry windows now do, so the window is sized to its frame once and placeBeside only moves it. The constructor also stops taking a parent and passes nullptr to QDialog, again mirroring FrmPasswords. Every caller that passed a parent must be updated. Placement relative to the entry dialog still goes through placeBeside, which keeps its screen check. I rename the slot from ok to onOk so the handler reads as a handler; the header declaration and any connection elsewhere need the same rename. The QGridLayout include goes, since nothing here uses it. The Cp1252Input include is replaced by the shared controls header.

The edge cases are a title made only of ampersands, a title with leading or trailing spaces (trimmed before escaping), and empty notes. For empty notes, the loaded and typed texts both convert to empty, so nothing is written. Another case is notes whose stored form has trailing whitespace: these must survive an untouched OK, which they did not before.

Tests should open the dialog on a buffer with mixed line endings and trailing spaces, press OK without edits, and assert the buffer is unchanged. They should then edit one character and assert the stored, trimmed result. A title like "A & B" should render "A & B" with accessible name "Entry Notes For: A & B". The dialog's size should be the same before and after placeBeside. Cancel should never touch the buffer.